The GUI test helpers can only pump the message loop for a fixed time. They cannot wait for a condition, and they cannot put a component on screen as a real top-level window. Tests that need a live peer, such as focus, window or painting checks under an X display with a window manager, have no reliable way to set up that state. Such tests are wanted, and they should not depend on a fixed sleep.

Right now the helper header offers `pumpMessages`, which runs the dispatch loop for a fixed number of milliseconds, plus component lookup helpers like `findById`. A test that needs a component actually on the desktop has to sleep and hope the window manager has mapped the window. That is either flaky or slow. I want a polling wait: evaluate a condition, pump in small slices of 10 ms, and give up after a timeout (default 3000 ms). It should return false rather than assert, so the caller decides how to report the failure. I considered just lengthening the pump, but a condition check finishes as soon as the state is ready.

On top of that I want an RAII holder. It adds the component to the desktop as a temporary window, makes it visible and brings it to front. It waits until `isShowing()` and a peer exist, pumps a little more, and removes the component from the desktop on destruction so a failing test does not leak windows. It needs a real display, so its comment should restrict it to the tests/x11 directory run via scripts/with-display.sh. I also need the `<functional>` include.